The progress dialog for long tools like subdivide opens wherever the window system puts it, usually over the middle of the view, and hides the mesh being worked on. It should first appear near the bottom of its window, horizontally centred, and stay wherever the user moves it after that.

ToolProgressDialog currently has no placement of its own, so the dialog takes the default position, which is usually centred over its parent. That is right where the mesh sits in the view, so the model is hidden while the tool runs. I want to place the dialog once, when it is first shown, by overriding showEvent. After calling QDialog::showEvent, I take the parent's top-level window geometry and move the dialog so it is centred horizontally, with its bottom 48 pixels above the window's bottom. I clamp it with std::max so it never rises above the window's top.

A placed flag keeps the repositioning to the first show only, so if the user drags the dialog, later shows leave it where they put it. When there is no parent window, I do nothing and keep the default placement. The header needs a protected override and the new member, and the source needs QShowEvent. A test could show the dialog under a sized parent and check its position. It could then move the dialog, hide and show it again, and check that the position is kept.